When a report table is copied as tab-separated text and pasted into a spreadsheet, a pupil's name or answer that begins like a formula is taken as one. The copied text should keep such cells as plain text, as the results file already does.

Today tabSeparated cleans each cell only by turning tabs and newlines into spaces, so the columns and rows hold. Nothing else is done to the cell's content. A cell such as a name or answer that a spreadsheet reads as a formula is pasted as a formula. The task says the results file already guards against this, so there is probably a Defused helper that works on std::string. I want to reuse it rather than write a second, Qt-side rule that could drift from the one the file uses.

I call Defused after the tab and newline replacement, so it sees the final text and nothing later in the cleanup changes what it protects. The round trip through std::string should be fine for UTF-8 names like Cyrillic ones, but that still needs a look. Headers pass through the same lambda, which is harmless. A test should check that a cell starting with "=" comes out defused in the copied text, and that an ordinary cell comes out unchanged.